The envelope graph menu's OK bar is built by hand: a single OK button named "buttonok" in a bottom layout. Other editor windows do the same in slightly different ways, so button names, sizes and default handling differ from window to window. The envelope graph menu's OK bar should look and behave like every other dialog's, from one shared construction.

Right now YEnvelopeGraphMenu creates a YButton named "buttonok" with content 0 and puts it in a new YLayoutBottom. Nearby windows diverge. The viewer window names its button "okbutton" and registers it with AddDefaultButton. The signal generator window sets a 24-pixel height. The ABCD editor builds Ok and Cancel with modal values and icons. Because each window builds its own bar, they end up inconsistent, for example in whether a button is the default one. I am moving all of them to one helper, CreateOkCancelButtonBar, that fills a YOkCancelButtonBar. Here I pass false, probably meaning no Cancel button, since this menu only confirms.

I need to include YOkCancelButtonBar.h. The menu keeps no pointer to the button and attaches no click handler, so the bar can stay a local variable. One open point: the button's name probably changes from "buttonok" to whatever the helper uses. Any saved state or test that finds the button by name still needs a look. A test should check that the menu gets exactly one OK button at the bottom and that the button closes the menu.